At depth budget 4 or 5, the search can allocate a table of the root's cuts that runs to about 100 MiB when there are 80 features at depth 5. Today this allocation is not counted against memory_limit before the search starts. A run can therefore go well past the limit with no warning. Training should instead refuse up front, with a clear message and advice, when the table will not fit.

Right now Vendry::train builds an Optimizer, loads the data, and goes straight into the workers. Nothing asks Budget whether the root's table of cuts fits. That table is only built when the root's sides are handled by the bulk solver, and it is the largest single allocation of such a search. So the check has to mirror that condition. I build a full root Bitmask over the dataset height at Configuration::depth_budget and ask solver_of_sides whether it returns Solver::bulk. If it does not, or the data has no features, there is nothing to reserve. Otherwise the size comes from LastThreeSplits::table_bytes, taking the feature count and depth_budget minus one levels below the root.

A second training on the same data may already hold part of this memory, and that fit was already charged for it. So I subtract State::kept_bytes() before calling Budget::reserve; the reserved amount can then be small or even negative, which Budget presumably has to handle. The error names the feature and level counts and suggests lower max_depth, fewer max_thresholds, or a higher memory_limit. The call must come after optimizer.load, since the width and height are only known then. A test should cover three cases: a tight memory_limit at depth 5 fails before the search, a shallow budget reserves nothing, and a retrain does not double-charge.